Changes made through the state revenue account (บัญชีเงินรายได้แผ่นดิน) leave no trace in the change history. Saving a receipt, a transfer between cash and bank, or a remittance, and deleting a revenue row, all update and remove rows in the revenue detail, deposit and budget tables. Nobody can later see what was changed or which rows went. Each of these actions should be recorded as one named history entry under the state revenue account, and every row it deletes should be captured. This is the same history already wanted for guarantees, line deletion and garbage cleanup.

Today the four public entry points here (SaveRevenueReceipt, SaveRevenueTransfer, SaveRevenueRemittance and DeleteRevenueRow) do their work inside a TTransaction. Nothing groups that work as one user-level action. Deletions go through plain Run calls with hand-written DELETE statements. DeleteDeposits removes TB_DEPOSIT rows by ID, SaveRevenueReceipt clears stray deposit rows of a line, and DeleteRevenueRow removes TB_RDETAIL and TB_BUDGET rows. Run only executes SQL, so whatever the history layer wants to know about those rows is never seen.

The guarantee, line-deletion and garbage-check code is moving to a common pattern. A THistoryOperation from data/history.h is opened at the top of each public function with a short key and a Thai title. Raw deletes become DeleteRows(db, table, where, binds). Separating the table from the WHERE clause is probably what lets the helper read the matching rows before removing them. I follow the same pattern here rather than adding logging calls of my own, so that every ledger area produces history in the same shape. This file already includes data/query.h, which is probably where DeleteRows lives, so it only needs data/history.h added.

Each of the four entry points opens the operation with key "state-revenue" and title "บัญชีเงินรายได้แผ่นดิน" as its first statement. That puts it ahead of the validation throws in SaveRevenueReceipt and ahead of the TTransaction. Locals are destroyed in reverse order, so the transaction commits or rolls back before the history operation closes. I still need to look at how THistoryOperation handles an exception thrown before anything is written, or a rolled-back transaction. Ideally neither leaves an empty or misleading entry, and I expect the helper already deals with this because the guarantee functions open it the same way. DeleteDeposits is an internal helper called under an operation its caller has opened, so it only needs the DeleteRows swap and no operation of its own.

All existing WHERE clauses keep their meaning, including the multi-condition "RESERV=? AND R1ID=? AND ID<>?" in SaveRevenueReceipt, which may match zero or several rows. DeleteRows has to handle both cases without complaint. The bank balance adjustment in DeleteDeposits still runs after each deleted row whose account is still in TB_BANK, and the order of deletes in DeleteRevenueRow stays the same: details first, then deposits and the budget line when the role is not None. The SELECTs before each delete are left alone. UpdateRow is already used for the deposit update, so I assume updates are recorded through that path, which is worth confirming.

Other callers matter too. If any of these functions is called from inside another operation, for example a larger workflow, the history layer must cope with nesting. I need to check whether nested THistoryOperation objects join the outer one or start a new entry. The other areas open operations at their own public boundaries, which suggests nesting is expected to be handled.

Tests should pin down several things. A successful receipt, transfer and remittance each produce exactly one history entry keyed "state-revenue". DeleteRevenueRow records the removed TB_RDETAIL, TB_DEPOSIT and TB_BUDGET rows with their contents. A receipt rejected for a negative or zero amount leaves no entry. Balances and revenue recalculation come out the same as before, so the switch from Run to DeleteRows changes only what is recorded and not what the ledger holds.